When a measure is typed into a section box on the elements screen and the section cannot take it, the user gets no clear feedback. Examples are a value that leaves the section without area, or one that pushes a section it leads past what any form-work takes. The typed text should stay in the box so typing can go on. A line under the boxes should say why nothing was stored and which stored value the figure and properties still show. When the box is left, it should go back to the row's stored measure.

Today the section boxes under "Seção" feed the store through GravaSecaoMostrada, which calls GravarSecao and keeps no result. A refused measure is therefore indistinguishable from a taken one. A refusal (RecusaSecao) is not a failure, so it should not trip the failure path, which puts the boxes back at once and would wipe the user's half-typed value. I want GravaSecaoMostrada to return the refusal. The screen keeps it in recusaSecao_ and remembers the refused box in caixaRecusada_. A new label, RotRecusaSecao, goes in the first page's column right after RotSeguidas and gives the reason and the stored value for that field.

In Monta I connect AoSair on each of boxes 1 to 9. Leaving the refused box restores the row's measures. The existing AoSair on CaixaS[9], which switches the tab, should stay as it is. Edge cases: choosing another section and LimparTextosSecao must both clear the refusal and the label. A box left without a number should not count as a refusal, which is probably why CaixaSecaoSemNumero is worth having. Tests should pin down that the typed text survives, the label text is right, nothing is stored, and leaving the box restores it.